When a peer's object, during its own turn, asks one of the game's spawners to make something, it is not yet established that the result belongs to the peer. The rule is that anything a peer's object sets off while it lives is the peer's: it counts against the peer's bound, is held to the classes a peer may make, and gets no game-wide authority. That rule should hold here too. The multiplayer test of what a peer's object makes later should cover this route, so that a unit made this way is checked the same way as spawns, chain links and wreck leftovers.

The test WhatAPeersObjectMakesLaterIsThePeersAndHeldToItsRules walks a table of cases. In each one a peer's creation, built with CreationFor against the game's creator object, leads to more objects being made later: batch spawns, chain links, a beam's successor, what an orbital strike makes, and what a wreck leaves. Every case checks that the later objects are attributed to the peer and kept to its rules. One route is missing. The peer's object can hand a create request to an object that belongs to the game, and the game's object then does the making. The test creator already accepts CCreateIdMessage from the network, so it can serve as that spawner.

The new case needs a test class whose object, once it exists, asks that spawner for a TPeerUnit during its own processing turn. I will call it TPeerCaller and derive it from GTarget. A GTarget sleeps until something wakes it, so the constructor calls Wakeup itself. It does this only when EditableEvaluation is 0, so that making the object in editable evaluation does not schedule a turn. In Process it looks up the spawner handle. It does nothing if it has already called or if the spawner is gone. Otherwise it sets Called and sends a CCreateIdMessage straight to the spawner through ReceiveMessage. The message carries TPeerUnit::ClassId, a zero hObject, the default priority, and zero position and rotation. Process always returns false. The Called flag keeps later turns from asking again, so the expected count stays fixed.

The creation message a peer sends cannot carry the spawner's handle, so I keep the handle in a static, TPeerCaller::Spawner. It is set to creator->GetHandle() near the top of the test and cleared to HGOBJECT(0) before Disconnect. Clearing it matters. Any later TPeerCaller would otherwise hold a handle to an object that no longer exists, and the null check in Process only helps if GetGobject returns nullptr for that stale handle. The class is registered with IMPLEMENT_GOBJECT_FOR_PEERS using the same 0x80008000 and PEER_MAY_MAKE as TPeerWreck, so a peer is allowed to create it in the first place.

The table row gives the peer's creation of TPeerCaller, a count of 1 for the initial creation, and an empty action, because the object acts on its own turn and needs no prompt. It expects 2 in total, with the later object of class TPeerUnit, and the trailing 1, 1 used by the other rows. I should check what those last fields mean against the struct, but they probably describe the later object's count and its attribution to the peer. I also update the comment above the test to name this route next to the others.

What the test has to pin down is that the unit the game's spawner makes is attributed to the peer, because the request started in the peer's object's turn, even though the making object belongs to the game. If the engine currently credits it to the game, this row will fail. In that case the attribution logic probably needs to follow the object whose turn is running, not the one doing the creating. That is worth looking at in the engine's processing and creation code.

The shared checks after the table still apply to this row: the printed warning lines and the peer's bound. The unit should also show up in the peer's count, and the warning about acting on the whole game should not be raised for it.